When the host calls LibExit, the module's windows and data sets stay alive until the library is actually unloaded. They are closed, but their queries and update objects still keep statements prepared on the host's database connection. The host should get its session back exactly as it handed it over, with nothing of the module's left on it. That matters because the host keeps using that connection after the module exits. The module test should confirm that, right after LibExit, the session state equals the handed-over state.

Today LibExit checks that DataModule_Library exists and that Database1 is attached. If so, it calls closeDataSetsOn for that connection. That walks every Query under the application object and the data module, and closes those whose connection name matches. Closing only ends the result set. Each Query still holds its prepared statement (m_prepared), and every UpdateSql keeps its writers, each with statements prepared on the same session. So after LibExit the host's session still carries the module's prepared statements until the windows are destroyed at unload. That is probably why the session state does not match what was handed over.

I'll add Query::releaseStatement, which closes the query and resets m_prepared so the next open prepares again. I'll add UpdateSql::releaseStatements, which clears m_writers. LibExit will then call these on every Query and UpdateSql under both roots. I'll pull the two-root walk into a small helper so closeDataSetsOn and the new release pass share it. I won't filter by connection name the way closeDataSetsOn does. Releasing a statement that points at another connection does no harm, and dropping the filter means LibExit no longer depends on Database1 being attached. Because the helper skips a null root, it still works when DataModule_Library or s_application is already gone.

The release has to run before ModuleObjects::destroyAll. After that, the data module hands the connection back. A window that is still open and reopens a query would simply prepare again, which is acceptable. The test should compare sessionState against handedOver right after LibExit and before unload, after a real weighing has been read and written, so that both query and update statements were prepared.